Every benchmark program carries its own copy of the static setup that forces SDL onto the software renderer and, when no X or Wayland display exists, onto the offscreen video driver. Put that setup in one shared place so the benchmarks cannot drift apart.

Today this sprite and text benchmark defines a file-local Environment struct. Its constructor sets SDL_RENDER_DRIVER to "software", and it sets SDL_VIDEODRIVER to "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. A global instance runs that before main. The same struct appears word for word in the other benchmarks, so a change to the headless rule would have to be made in each file. I'll move it into a bench/support/software_rendering.h header as a qvbench::SoftwareRendering type, next to hidden_device.h. Each benchmark then includes the header and defines one const global of that type.

The type needs to stay a global object built at static-initialization time, not a function called from main. The variables must be set before anything in the file touches SDL. The const instance keeps the same behaviour as the old mutable one. The includes for setenv and getenv should probably live in the new header. I should check whether this file still needs <cstdlib> for other reasons. Every bench file with the duplicated struct gets the same one-line replacement. A test should confirm that headless runs still pick the offscreen driver.